The find window does not cope with being made narrow. Its minimum width is set for the search controls and the hint on a single row. In a smaller window, the hint "双击显示业主对应信息" stays at its designed spot to the right of the controls and gets cut off. The grid columns also keep their default widths, so dates and headings in the results are truncated. A narrow window should still show the hint whole, moved under the search controls, with the grid below it. The columns should be wide enough for their contents when the results load.

Right now frmFind places the hint once in the constructor at 8160 twips with a 3000-twip width. resizeEvent only lays out dg, from kGridTop down to the margins. The minimum size is 11280 twips wide, which is roughly the hint's right edge plus a margin. So the whole single-row layout has to fit, even though the search controls alone end well before that. I want to let the window shrink to just the controls plus a margin. The hint then needs a second place to go, so nothing gets clipped.

I considered a real Qt layout, but everything else in the form is placed in twips through place(), and frmMember is getting the same treatment by hand in its resizeEvent. So I'll follow that pattern. I'll name the numbers: kControlsRight for where the controls end, kHintLeft and kHintWidth for the hint, and kRowStep for one extra row. In resizeEvent I compute whether the width reaches kHintLeft + kHintWidth + kMargin. If it does, the hint sits at its designed position. If not, it moves to kLeft, one kRowStep below kTop, and the grid's top drops by the same step so the two don't overlap. The constructor's place() call keeps the designed spot and just uses the named constants.

The minimum size changes to match. Its width becomes kControlsRight + kMargin, and its height gains kRowStep, because at the minimum width the hint is always on the second row and the grid still needs its 1500 twips. The threshold uses >=, so a window exactly wide enough keeps the one-row layout. The grid's width and height stay clamped with qMax to zero, as before.

For the columns, I call resizeColumnsToContents on dg right after GridBinding::bind in ListViewLoadData, the same as frmMember's Form_Load. That way dates and headings show whole. It probably only measures the rows already fetched, which is fine.

A test should resize the form below the threshold and check three things. The hint's left edge matches the grid's, the hint sits below the controls and above the grid, and its right edge is inside the form. When widened again, the hint should return to its row and the grid to kGridTop.